Language files are found in only one folder. With an installed program, a user cannot keep their own or edited translation in their personal folder; the program only reads the shipped folder. The language lookup should check the user's folder first, then the shipped one, and apply the English fallback the same way. The text table also needs room for a new block of texts numbered from 2600 to 2699, used by the DBC import window.

Today Load_Language takes one languageDir. It builds languageName.lng there, and if that file is missing it switches languageName to "English" and tries English.lng in the same folder. Startup now places folders through a FolderEnvironment, so a user folder and a shipped folder can both exist. I'll make the main overload take an ordered list of folders, where the first folder that has the file wins. The English fallback searches the same list, so a shipped English.lng still works when the user folder has none. I keep the one-folder overload as a thin wrapper so current callers and tests still work.

An unreadable file still returns its error and leaves the built-in texts in place. A file that exists but can't be read does not make the search go on to the next folder. Separately, kTextCount rises from 2600 to 2700. Tests should read the limit from TextTable::kTextCount rather than a literal. A parameterized two-folder test should check three things: the user's file beats the shipped one, a language that exists only in the shipped folder is found there, and the English fallback also comes from the shipped folder.